Some registers are children of another register, for example items that belong to one parent record. The register framework has no way to show them today. It only knows a standalone list window that opens the full register window. It cannot show a child's records inside the parent's register window, restricted to that parent. It also cannot create, change or delete a child record for a given parent. Both are needed so child registers can be maintained where users expect them. A register should also be able to ask its own yes/no questions before saving. A "no" should stop the save before the duplicate check queries the database.

Today TModuloCadastro drives one kind of register. ChamaLista opens a modal list, and Novo, Alterar and Excluir reopen Tab by the code column alone. The module keeps no parent code, so the parent's code is never passed as a parameter to Tab or set on a newly appended row. The description already carries CampoPai, and Gravar passes it to VerificaRegistroExistente, so a parent/child relation exists in the data. The windows and the module's operations just don't act on it. TJanelasCadastro only offers whole-dialog factories, which cannot place a list inside a panel of another window.

I am adding a parent-aware path next to the existing one rather than replacing it. There is a ChamaLista overload that takes a panel, the parent's code and the parent's DataSource, plus a LiberaLista to free the embedded widget. There are also Novo, Alterar and Excluir overloads that take CodigoPai. The module stores the parent in m_codigoPai, and subclasses can read it through CodigoPaiAtual. The embedded widget is held in a QPointer, FListaFilho, so a freed or destroyed panel leaves no dangling pointer. Calling ChamaLista again must free the old list first. Embedding needs its own factory type, FabricaListaFilho, because it returns a QWidget placed in Painel and not a QDialog run modally. The register window also needs to know the parent. TJanelaRegistro gets CodigoPai and CampoPai, and ChamaCadastro fills them in.

The repeated close/setParam/open sequence in Novo, Alterar and Excluir becomes one helper, abrirRegistro. It also sets the CampoPai parameter, but only when the register has one and Tab's query declares it. Without that check, a child query that doesn't filter by parent would break. Novo then writes the parent code into the appended row. For ordinary registers, m_codigoPai stays 0 and CampoPai is empty, so their behaviour should not change.

For the save hook, I add a virtual ConfirmacoesProprias that returns true by default. Gravar calls it after VerificaCamposObrigatorios and before the duplicate test. Questions to the user belong before the database is queried, and VerificacoesProprias remains after the duplicate test. A test should pin the order down. With the required name empty, the hook is not called. When it answers "no", no duplicate prompt appears. When it answers "yes", the duplicate message appears and nothing is written. Child registers also want tests that new rows carry the parent code and that Alterar and Excluir respect the parent.